Several screens each define their own local helper that asks whether a reply value is a JSON string or number. Those copies can drift apart. The check should live in the JSON reading API itself, on both the borrowed view and the owning value, so every screen asks it the same way.

Today the tracking screen, the monitor screen and the home view controller each keep a private isTextLike in an anonymous namespace. The tracking screen's copy takes a const Json&. The others take a JsonView. All of them return isString() || isNumber(). The JSON class already forwards each type query through view(), so the natural home for this check is JsonView, with a one-line forwarder on Json. I prefer a member to a shared free function because callers already write state.isString() and similar, and the member works the same way whether they hold a Json or a JsonView.

For a missing value, the member probably returns false, since both isString and isNumber should be false for it. That matches the old helpers, and callers such as optionalTextLike and the status check keep their explicit exists() guards. Null is not text-like. After adding the member, I delete the three local copies and update each call site. A test should check that a string and a number are text-like, that a bool, a null, an object, an array and an absent member are not, and that Json and JsonView agree.